The clipboard text, the Excel workbook and the run's results still pass the entry lines around as a plain list of LigneEcriture. The run's lines should instead travel as one shared lot from the service to the clipboard and the Excel export, so that large runs are not rebuilt or copied on the way.

Today ExportXlsx::XmlFeuille and EcrireXlsx, ExportEcritures::TexteEcritures, TexteEcrituresUtf8 and CopierEcrituresPressePapiers all take a const QList<LigneEcriture>&. ExecutionTraitement::Ecritures hands out a QList, and the replaceable Excel writer held by FabriqueEcritureXlsx takes one. If the service keeps its lines in a batched container, every one of these calls has to rebuild a QList first. That probably costs memory right when the clipboard text is being built on the worker. I want one lot type, from records/LignesLot.h, used end to end, and not a converter at each edge. A converter would bring back the very copy I am trying to remove.

The bodies use only size(), isEmpty() and iteration over LigneEcriture. I need to confirm the lot type offers all three, including the size used in XmlFeuille's reserve. The empty case must still work. Ecritures answers a default-constructed lot when there is no service, and CopierEcrituresPressePapiers returns false on an empty one.

The headers now include LignesLot.h in place of LigneEcriture.h. Since LigneTexte still takes a LigneEcriture, LignesLot.h probably has to bring that type along. I will check that it does.

Several signatures must change together: the std::function type in RemplacerEcritureXlsx and EcritureXlsx, the preparation lambda passed to DefinirPreparation, and the waiting writer that FenetrePrincipaleTest installs. Tests should pin down that the workbook XML and the UTF-8 clipboard text built from a lot match what a list of the same lines gave before. They should also cover an empty lot.